The standard-descriptor guard still makes raw POSIX calls behind its own Windows #ifdef. I want every platform-specific system call to live in the single system layer, so this file becomes portable glue. Behaviour must stay exactly the same: closed descriptors 0–2 are still detected and reopened on /dev/null.

Today GuardStandardDescriptors walks descriptors 0, 1 and 2. For each one, it treats the descriptor as closed only when fcntl(F_GETFD) fails with EBADF. In that case it sets GClosed[Fd] and opens /dev/null, read-only for 0 and write-only otherwise. It relies on open() returning the lowest free number, which is Fd because the lower ones are already open. If it gets any other number, it closes that one. On Windows the whole block compiles away and the flags stay false. This logic and its includes (cerrno, fcntl.h, unistd.h) are the only platform code here. That is why I move the logic into cli/System.h behind a sys function and pass it the GClosed array to fill in.

Passing the array keeps the public query StandardDescriptorClosed untouched. The system layer only reports the closed descriptors and repairs them, and this file keeps owning the state. The new sys function has to keep the details intact:
- the ascending order, so the lowest-free-number assumption still holds;
- the EBADF-only test;
- the open mode that depends on the descriptor;
- on Windows, leaving every flag false.

A test should start the program with descriptor 1 closed. It should then check that StandardDescriptorClosed(1) is true while 0 and 2 are false, and that output written to descriptor 1 goes nowhere without raising an error.